The fuzzer keeps its own copy of the calculator's keypad logic, and that copy has drifted from what the app really does. Every operator shows as "plus". A second operator pressed right after a first one is ignored instead of replacing it. Echo refusals are skipped, and there is no way to step back one entry. So the fuzzer is testing a calculator that users never see. It should drive the same keypad behaviour the app uses for characters, operators, equals, clear and a new step-back key (a backspace byte in the input). It should also build against the headers' new locations.

Today `frapper` rebuilds each key by hand. A character resets the calculator when `etat == 2`, then sets `caractereEnCours` and `chinoisarabe.valeur` and calls `arrivage`. An operator only records a number in a local `operation`. After the switch, the code skips to the next character if the display is empty or `verifier1italique` is true. Otherwise it calls `operationdemandee`, clears `tropbig` if the operation stopped, and stores the operation. It then always writes `cplus` as the shown operator and appends to the tape and history. Equals is guarded by `verifier1italique` and `<` reinitialises. Startup sets `position`, `fouimaisdemandee` and calls `initialisernombre` directly.

The real keypad code in `Fpr` and the rules test now go through single calculator-level entry points: `touche`, `toucheoperateur`, `toucheegale`. These cover the cases the fuzzer misses. One is the pending operator replaced in both tape and history. Others are the `refuse` on an italic echo, the unit key that does nothing on a shown result, and focus and echo housekeeping. Patching the fuzzer's copy to match would only start the drift again. So I'll call those same entry points, passing the real operator word (`cplus`, `cmoins`, `cfois`, `cpar`) instead of always `cplus`.

I'll also give the fuzzer a backspace key that calls `unpas`. Step back over an operator is exactly where history and tape can disagree, so it is worth fuzzing. `<` will call `effacertout` instead of `initialisercalculette`. The startup trio becomes `demarrer`. I still need to check that `demarrer` sets the same `position` and number state the old lines did. Otherwise the fuzzer might start outside the calculator field.

Edge cases follow from this. `touche` returns a target field that the fuzzer ignores. That is fine only if `position` stays 1, so no character is meant for a converter field. Unknown characters other than 零 must still be dropped before reaching `touche`. The include paths move to `calcul/` and `numeraux/`, with `chartables.h` now under `numeraux`, so those need updating. On testing, the rules test's step-back cases pin the behaviour I'm now fuzzing: one step back after a replaced operator lands on the operand, and step back after a result keeps the total. The fuzzer's existing invariants on the display text should keep holding under the new paths.